The free-space bucket summary lets too many queries through. A bucket can look able to hold a block when no rectangle in it can: its widest rectangle is flat and its tallest is narrow. Such buckets should be ruled out cheaply, so searches skip them instead of scanning their rectangles.

Right now `Bucket::may_hold` checks only `max_width` and `max_height`, and `summarise`/`add_to_summary` keep those two maxima along with left, right and bottom. Take a bucket with a 100×2 rectangle and a 2×100 rectangle. A 50×50 query passes both checks, yet it fits in neither rectangle. The per-rectangle work in `large_enough` then runs for nothing. A third summary value, the largest area, rules this case out: a block whose area exceeds every rectangle's area cannot fit anywhere in the bucket. This is still only a necessary condition, which fits how `may_hold` is already used as a filter.

I store the area as `std::int64_t`, because an `int32` width times height can overflow. I also widen before multiplying, both in `add_to_summary` and in the query side. `summarise` must reset `max_area` along with the other maxima. In `may_hold` I combine the three comparisons with `&` so there is no branching. A test should check that a wide-flat plus tall-narrow bucket rejects a square query, that a query exactly matching an existing rectangle's size still passes, and that very large dimensions do not overflow.